If Explorer restarts while the game is hidden to the notification area, the game's tray icon disappears with the old shell. Nothing brings it back, so the hidden window can no longer be restored or exited from the tray. The program's count of live tray icons also stays stale.

When a new taskbar appears, a hidden window should get exactly one icon again, and a visible window should get none. If the icon cannot be shown, the window should not be left hidden with no way back to it.

Today HideToTray records whether the window was already hidden, hides it, and returns early if it was. Otherwise it loads the small program icon and calls AddTrayIcon, ignoring whether that succeeded. The window procedure has no handling for a shell restart. When Explorer comes back, the icon is gone, and guiObjects.trayIcons still claims one is live. The count is what the object-accounting tests check, so it matters as much as the icon itself.

The shell broadcasts a registered "TaskbarCreated" message to top-level windows when it starts. I'll register it in OnCreate and keep the id on Program as taskbarCreated. Because it is a runtime id and not a constant, it can't be a case label. I'll check it in Dispatch's default branch after RunGameMessageFor, guarding against a zero id in case registration failed. The handler does nothing if the window is visible. Otherwise it first tries RemoveTrayIcon, in case the shell somehow still holds the icon. Then it sets trayIcons to 0, since the shell that held the icon is gone and the program cannot observe that. Finally it adds the icon afresh.

I considered simply calling HideToTray again, but it returns early for an already hidden window, and it would add on top of a stale count. So I'll factor the icon loading and adding into a small ShowTrayIcon helper that reports success, and both paths will use it. That also lets me fix HideToTray's ordering: hide the window only if the icon was added. After a shell restart, if re-adding fails, the window is shown minimised without activation (SW_SHOWMINNOACTIVE), so the user keeps a taskbar button instead of losing the window.

Separately, OnTrayNotify and OpenMainMenu now take the Program instead of a window handle plus pieces of state. For the double-click case, OnTrayNotify reaches the window through program.host.window(). WindowHost::OpenMainMenu and the existing tests in this file need their calls updated to the new signatures. The tested behaviour stays the same: the menu contents, the right-button tray menu, and a double-click restoring the window.

The new test should pin down both branches. First, with the window shown, the handler leaves trayIcons at 0. Second, hide to the tray and then simulate the restart. Removing the icon mimics the shell dropping it, and forcing trayIcons back to 1 mimics the count the program can't correct on its own. After the handler runs, the count must be exactly 1. One RemoveTrayIcon must succeed and a second must fail, which proves exactly one icon came back rather than zero or two.